The face grid always fills every cell with candidate faces, even when the caller already knows the only origins it will query. That wastes memory and build time. I want a way to build the grid around a given set of origins, so that only their cells are populated. Queries from any other point must still return every face they could hit.

Today the grid is built for a mesh and a line axis, and every cell gets an entry list. The existing tests, such as the one about lines a few steps past a corner, check that casting from arbitrary origins finds the right face across cell borders. In practice callers often shoot lines from a known, bounded set of origins. Filling cells that no origin lands in is wasted work. So I'm adding a build variant, buildForOrigins, that takes the view, the axis, an origin array and count, and the same size parameter as the regular build. It populates only the cells those origins occupy. I'm not adding a separate sparse grid type, because that would duplicate the lookup path.

The tricky part is correctness for points outside the populated cells. An unpopulated cell can't just return nothing. It has to fall back to all faces, or to something that covers every possible hit. The test pins down both halves. Lines from the given origins match brute force, checked with checkLines across the Y and Z axes on a random soup. The entry count stays below origins × 40, which shows empty cells were skipped. I resize the origins to 400, which probably pads with zero vectors, so duplicates and degenerate points get exercised too. Then a fresh set of aimed origins, mostly in cells that were never populated, must still check out against every face. cellEntries must be exposed for the count assertion, if it isn't already.